The mundane window has no way to step to the next or previous moment at which the house-analogy verdict changes. A search like that needs thousands of evaluations, and each one now rebuilds every analogy text, which makes it slow. Searching should be fast, give the same verdict as a full evaluation, and leave the open window's displayed state untouched.

EvaluateHouseAnalogiesAt casts the chart for a given day and clock time. It runs the sidereal, cusp, position, aspect, group, direction and house steps, then calls CompareHouseAnalogies, which rewrites every member of the analogies, including the letter texts built in AspectAnalogies. A verdict search reads only mundaneMatchState, so building those texts for every sample is wasted work. The cast itself is still needed. The cheap fix is to let the caller say what the comparison should write. I plan to add a defaulted rows argument to EvaluateHouseAnalogiesAt and pass it straight through to CompareHouseAnalogies, whose header declares the enum. That means including house_analogies.h here. Existing callers keep the full behaviour because of the default.

In verdict-only mode the texts keep whatever they held before. So the search should run on a copy of MundaneState, which leaves the window's displayed state alone. One risk is a verdict that depends, through some path, on text that is now skipped. A test should cast a spread of moments both ways and require the same mundaneMatchState and houseMatchFlags each time. It should check that mundaneHouseOccupants is left unchanged, and that the moments cover more than one verdict. A benchmark of a long search would show the speed-up.